The per-graph "pen lifted" flags that the curve plotters use are private to the plotting file. The test reset that clears every module's state cannot clear them. A test that leaves a pen lifted can then change where the next test starts a segment. Reset should put every pen down.

At the moment, PenLifted is an array of bools in an unnamed scope in the plotter file. ExtendCurve sets a graph's flag when PlotPixel returns no row. At the next defined point it then does MoveToEx instead of LineTo and clears the flag. StartCurve also clears it. ResetCurveStores zeroes all the SlotCurves stores but cannot reach this flag. So a lifted pen survives between tests, and the state reset is incomplete.

Calling StartCurve from a test would only clear one graph and needs a PictureBox. I would rather move the flag next to the curve stores as CurvePenLifted, declared extern beside them, and have ResetCurveStores fill it with false. The plotter then uses the shared array in the same way it used its private one. The header comment should say what the flag means and that reset puts every pen down. The shared-state test needs to set CurvePenLifted[3] to true, call reset, and expect false, like the other stores it checks.